The command-line tests never run the strong volume kind end to end next to the compatible kind. The worry is a host serving one folder of each kind at the same time. Both should keep every file through an unmount and a mount, with nothing readable left in the container while it is unmounted. A wrong password on the strong one should show its hint. Changing the password of a mounted strong volume with `passwd` should work, and the new password should be the only one that mounts it afterwards. `passwd` on a compatible volume should be refused with a clear message.

The CLI test fixture already gives me a scratch directory, a prepared folder (`folder_`) with its container path (`container_`), a `Cli` helper that runs the program with optional stdin, `ReadAll`, and `kPassword`. The existing tests probably exercise only the default, compatible kind. The strong kind is described elsewhere in this work as AES-256-XTS with its key in an Argon2id slot. It already has golden device fixtures, `kvx-info` reporting and a settings switch, but nothing that drives it through the real CLI alongside a compatible folder. That gap is what I want to close.

I'm adding one scenario test rather than parametrizing the existing ones over both kinds. The risk that matters is coexistence: one host serving two folders whose containers use different record formats. Only a test that has both mounted at once checks that `list`, `unmount --all` and a second mount keep them apart. Parametrizing would double the run time and still never put the two kinds side by side.

To keep it fast, I pass `--kdf-memory 64 --kdf-passes 1` to the strong `encrypt` call, because a realistic Argon2id cost in every test run is wasteful. I also pass `--hint 猫`, so I can later check that a failed mount prints `密码提示:猫` next to `密码错误` and exits with 1. The compatible folder is a fresh `old-kind` directory holding one marker file, encrypted with defaults into `old-kind.kvx`.

Several things should be pinned down. The record magic at offset 0x5C70 should read "SXV2" in the strong container and the compatible kind's usual four bytes in the other, so the kind is visible on disk and not only inferred. I write a 4 MiB file of zeros into the strong folder so the data path goes well beyond a tiny file. I check that `list` prints both folder–container pairs, tab-separated. After `unmount --all`, the plaintext marker must not appear in the strong container. After remounting both, the readme, the zeros file and the compatible note must all read back exactly.

For the password change, `passwd` takes the old password and the new one twice on stdin, and I run it while the strong volume is mounted. The same input against the compatible container must fail with exit 1 and an error mentioning "compatible kind". I then unmount only the strong folder, confirm the old password now fails with exit 1 and the new one succeeds, and read the readme again. This proves the changed slot was persisted, not just held in memory by the running mount.

I leave the compatible volume mounted at the end and rely on the fixture's teardown to clean up. I still need to check that teardown really unmounts whatever is left; if it doesn't, I'll add an explicit unmount. Nothing else in this file needs to change. The behaviour under test (the `--kind` option, the strong header, refusing `passwd` on the compatible kind) has to exist in the CLI and volume code, and I should confirm the exact error wording matches what the test looks for.